Every background timer that runs its callback off the main thread starts and keeps a thread of its own for its whole life. With several data processes each owning such timers, the thread count grows with the number of timers. I want these timers to share one common set of worker threads instead. They must keep today's guarantees: the callback can hold the owner's mutex while it runs, and destroying a timer waits for a running tick, even when the owner is holding that mutex.

Both timer kinds also take loose booleans and plain integer milliseconds, so arguments are easy to swap unnoticed. Start state, repeat mode and interval should be explicit, typed arguments.

Today TTimerThreadEx is a self-contained loop on a dedicated std::thread. It keeps a std::mutex and a condition_variable acting as an auto-reset event, plus flags for paused, terminated and runOnce. It holds an int interval, the callback and an optional pointer to a std::recursive_timed_mutex guard. The destructor sets FTerminated, notifies and joins. The header comment says a tick still waiting for the guard gives up, so an owner holding the guard can destroy the timer without deadlock. That is correct, but it costs one OS thread per timer, and most of those threads sleep nearly all the time. TTimerThread sits on the main thread over a QTimer and has two constructors, one taking int milliseconds and one taking std::chrono::milliseconds. The chrono one only narrows to int and forwards.

The main cost is the thread per timer. I could keep the loop and shrink it, but the per-timer thread would still be there. I could also move these timers onto QTimer, but they exist to run off the main thread under the rules mutex, so that is not an option. So the scheduling moves into a shared tick pool. TTimerThreadEx then keeps only a reference to TTickPool::shared() and the std::shared_ptr<TTickPool::TTick> that add returns. The constructor wraps the user callback, together with the error boundary and the error sink, in one closure. It hands the pool that closure, the guard, the interval, whether the timer runs once and whether it starts paused. pause, restart, setInterval and isPaused become thin forwards to the tick. TGuard becomes an alias of the pool's guard type. It is probably still a recursive timed mutex, since the existing test depends on the guard being recursive, and I should confirm that.

Next come the call signatures. I'm replacing the bool pairs with two small enums, one for start (Running or Paused) and one for repeat (Repeating or OneExecution). Intervals become std::chrono::milliseconds everywhere, for both classes. That removes TTimerThread's int constructor and the forwarding overload. FTimeMilliSec becomes FInterval, TimeMilliSeconds returns a duration, and tick() compares against FTimer.intervalAsDuration(). TTimerThread's parameter order also changes, with the callback second and the flags after it, so every call site has to be rewritten rather than silently reinterpreted. The old headers <mutex>, <thread> and <condition_variable> leave this header, which includes the tick pool header in their place.

The edge cases to keep intact start with destruction while the owner holds the guard. The pool must let a tick whose guard is taken stop waiting for it, and the destructor must still wait for a tick already inside the callback. The run closure captures this, so destroying the timer has to end the tick before the members go away. setInterval with zero or a negative value is still ignored. I want restart on a running timer to mean that the next tick comes a full interval from now, and I'm writing that into the header. Pausing from inside the callback and the one-shot auto-pause keep their current meaning on the main-thread timer, where tick() still pauses before the callback runs.

Callers need updating. TMachineLink builds its connect and ping timers with the new argument order. Its reconnect computes the interval as a duration, and it logs TimeMilliSeconds().count(). Other users of TTimerThreadEx, probably the data processes passing their rules mutex, need the same conversion, and I'll search for every construction.

The existing tests switch to chrono literals and the enums. They should keep showing that ticks run under the guard and never on the main thread, that a paused one-shot timer ticks once after restart and then pauses again, and that non-positive intervals are ignored. New tests should show that many timers tick concurrently on the shared pool, and that destroying a timer while holding its guard returns without deadlock.